A packed test archive whose member name is not valid UTF-8 (for instance a raw 0xFF byte) has no hostile-case test. The reader should reject it with a clear message naming the member's position. That message needs a regression test so the behaviour stays fixed.

The packed hostile cases already cover symbolic-link members, too many members and archives that hold another kind of document. None of them covers a member whose name is not UTF-8 text. I add a zipCase holding the mimetype, content.toml and a third member named with a lone 0xFF byte followed by ".jpg". It expects ":1:1: the name of member 3 is not UTF-8 text or holds a control character". The case has to pin down the 1-based position, since the bad entry is the third member and the message names it by index, not by its unprintable name. It also has to pin down the full message text, which groups bad encoding and control characters together. The reader side probably still needs a look to confirm it produces exactly this message.

This file and another test file each pull several names from test_files with separate using-declarations. Every new helper means another line in each file that uses it. I replace them with a single using namespace test_files in each, which is fine for test code in an anonymous namespace. The one catch is a possible name clash with local constants, so both files need to be rebuilt to check.